The project includes in this header and at least one other are out of order: the "numeric" and "stats" headers come after the "stream" ones, not alphabetically. There is also a stray doubled blank line. Tidy these so the files follow the include-ordering convention and read consistently.

Right now the quoted project includes in this header list the "stream/..." headers first, followed by "numeric/math_function.h" and "stats/data_vector.h". That is not alphabetical. Below the LevelListArray alias there are also two blank lines before the kSimulationAttempts comment, where elsewhere one is used. Another header has the same problem, with "numeric/math_function.h" placed after the stream includes. Other headers probably need a look for the same pattern. Nothing here is a functional defect; it is purely layout.

I'll move the numeric and stats includes ahead of the stream group, keep the standard-library block untouched, and collapse the double blank line to one. Reordering headers can in principle expose a header that relies on something included before it. So the real check is that everything still compiles, which would show that each header is self-contained. No behaviour changes, so no new test is warranted beyond a clean build.